The simulated CAN and HID layers are too forgiving. On a real raw CAN socket, write() fails in specific ways: an FD frame on a socket without FD frames, an over-long len, an unbound socket, an interface that is down, a bus where nobody acknowledges, or an interrupted call. Today the simulation accepts such writes and quietly drops the frame, so the tool's error handling is never exercised. The simulation should fail these the way the kernel does. It also needs padded FD lengths, periodic broadcasts from the unit and from another node, and hidraw-like per-handle report buffers. Tests should pin all of this down.

Right now the emulated CAN socket is one end of an AF_UNIX SOCK_SEQPACKET pair. Only socket, ioctl SIOCGIFINDEX, setsockopt SOL_CAN_RAW and bind are interposed. Because write is not, the bus thread has to drop anything the kernel would have refused. That covers a 72-byte frame on a socket without CAN_RAW_FD_FRAMES, a frame of any other size, and a frame from an unbound socket. The sender sees success and the frame is never captured. The existing test in FrameKindsReachOnlySocketsThatTakeThem even asserts that the classic socket's write of the WHOAMI FD frame returns its full size. That is the opposite of what the tool meets on hardware, so any retry or error path it has goes untested.

The fix is to interpose read and write as well, but only on descriptors that are emulated CAN sockets. On those, write() checks what the kernel checks before handing the frame to the pair. I prefer this to teaching the bus thread more drop rules, because dropping can never produce an errno, and the errno is the whole point. The errors follow sim_world.h. EINVAL covers the wrong size (including the 72-byte frame without FD frames), len above 64 on an FD frame, and len above 8 on a classic frame. ENXIO covers an unbound socket or a vanished interface. ENETDOWN covers a downed interface, and ENOBUFS covers a controller queue that fills because nothing acknowledges. The world gains set_can_interface_up, set_can_no_ack and inject_can_eintr, so tests can set up each case. Interposed read lets a downed interface fail its reader once with ENETDOWN and then fall back to the ordinary EAGAIN time-out. It also lets an injected EINTR fail reads as well as writes.

Some edge cases need care. A refused write must capture nothing, so can_written() stays empty in every failing case. With no_ack, the queue holds 10 frames: ten writes succeed, the eleventh fails with ENOBUFS, and the unit receives none of them. FD frames whose len falls between the DLC steps must reach the unit with msg_len rounded up to 12, 16, 20, 24, 32, 48 or 64. The bytes past what was sent must be zeros. The sender's bytes must survive unchanged. Lengths of 8, 12 and 64 stay as they are.

The bus thread also needs periodic broadcasts. Each Broadcast has a message, a classic flag, a period and a from_unit flag. Traffic from the unit stops while it is silent or detached, but another node's keep-alive carries on. The thread already sleeps until the unit's next frame is due, so it can also wake for the next broadcast.

On the HID side, all handles currently read from one shared input queue. Under hidraw, each open handle has its own buffer of 64 reports. That buffer starts empty at open and drops new reports while full. So settle_locked should fan out due reports into every unit handle that was opened before the delivery time. Output reports whose first byte is not 5 are accepted by the link but ignored by the unit.

The tests should use a table of write failures that checks errno and an empty capture each time. They should cover the once-only ENETDOWN on read, the ten-then-ENOBUFS sequence, and EINTR on both calls. Further tests should cover a table of FD length paddings and a timed read loop that sees all four broadcast identifiers and then only the keep-alive once the unit is silent. For HID, a second handle should see nothing of the earlier answers, the first should see exactly 64 of 70, and a report with number 6 should get no answer. The old assertion on the classic socket's FD write becomes -1 with EINVAL.